The decoder tests only exercise skip codes at the start of a scan, and the test stream writer never puts them anywhere else. Streams can also carry skip codes between a row's codes, between the two parts of a repeat, and after the row's last cell, plus runs and repeats that reach past the row's end. None of that is checked today. I want tests that pin down how the decoder handles each of these at every resolution and mode, and how it handles a scan that ends in a skip when the scan arrives in pieces. Otherwise a regression in row-end or skip handling could go unnoticed.

Today the writer's skip codes only lead a scan, and every run it writes stops exactly at the row's end. So the decoder tests only ever see well-aligned rows. A reader must also step over 0xFE, and over 0xFD with its two operand bytes, anywhere between codes. It must stop reading once the row of cells is full. And it must cut a run or repeat short at the row's end. I want those rules stated as tests rather than inferred from the decoder's code.

I see two complementary ways to cover this. The first is hand-written cases. For each, I compare a row with skip codes against the same row without them, using qzftest::qzfHeader with a small format helper. Equal output blocks then prove the skips wrote no cell. These cases need to hit specific traps. One is 0xFD and 0xFE appearing as pattern bytes or values inside an operand. Another is skip operands that look like a cell, such as ED 1A at 400 dpi. A third is a repeat after a skip, which must repeat the cell before the skip. The 96 FB code after a skip matters too, as do byte mode and bilevel. I add one hand-computed row as well, because comparing two decodes alone would not catch a decoder that is wrong both ways.

The second approach is generating streams. I extend encodeQzf with a midRowSkips setting, default on. When it is on, the writer inserts random skips mid-row. It also splits repeats around a skip, adds a trailing skip on every fourth scan, and on alternate turns writes runs or repeats longer than the cells left. That last form is 0xFC 00, or the 0xE3 run of five. The operand bytes are chosen to look like codes (FD, FE, FC, E3, F9, FF…) so a reader that misparses them goes wrong visibly. To make clipping reachable, makeEncodableImage ends every second row in a background run. The generated test then asserts that the stats counters "skip-mid", "skip-repeat", "skip-end" and "clip" are all nonzero. Without that check, a format could silently never exercise a form.

Row-end edge cases get their own table, which also records the expected return code. A skip code after the last cell must be ignored, even when it is cut short by the scan's end. A repeat of 256 at the row end is clipped. In the 96 bilevel mode, an FB that repeats to the row's end never reads its trailing F9 cell. The malformed cases must return 4. These include a row left short by a skip, and skip operands taken as cells. They also include a skip cut short inside the row, and a repeat or FB whose only predecessor is a skip.

The partial-scan buffer needs attention too. A scan ending in 0xFD must not borrow operands from the next scan in the caller's data. It also must not borrow from stale bytes an earlier, longer scan left in the buffer. So I feed a long scan in pieces, then a short one ending in FD, and expect 4. I also pin down a related case. After a scan completes from pieces, a call with a null pointer and zero length returns 1 and copies nothing, and the next whole scan still decodes.

For the generated check I decode each scan k through direct access. I compare every pixel row against the image. In bilevel mode I pack bits into (wc+1)/2 bytes and mask the final low nibble when the width in cells is odd, since that nibble belongs to no cell. The decoder probably needs a look to confirm it meets all of these rules.